The brackle-dump tool can only print tokens. Its `events` subcommand is still marked "not available yet". We want `brackle-dump events FILE` to print the parser's events in the YAML test suite's test.event format, with comments shown as `=COM "text"`. That lets us debug and test the parser against the suite. Tests for it will need the same process-running and suite-reading helpers the existing tests use, so those should be shared rather than copied.

The tokens test file has its own `DumpRun` struct and a `dump_tokens` helper. The helper writes the text to a temp file named after the current gtest test, so parallel ctest processes don't collide. It then runs `BRACKLE_DUMP_PATH tokens FILE` (or `tokens - < FILE` for standard input) through popen, collects the output, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS or -1, and deletes the file. An events test would need exactly this apart from the subcommand name. The robustness test already has a similar duplication with its suite-locating code.

I'll move the runner into a shared header, tests/cpp/dump_util.hpp, with a `dump_text(subcommand, text, from_stdin)` that keeps the per-test file naming and the exit-status handling. I'll keep `dump_tokens` as a thin wrapper so the existing tests don't change. The suite helpers follow the same pattern in suite_util.hpp. A events test file, and the build entries that define `BRACKLE_DUMP_PATH` for it, still need a look. The events tests should pin down the escaping of backslash, newline, tab, backspace and carriage return. They should also cover the error line and exit status 1 on bad input, and check that reading from standard input matches reading the file.